A headless pack run (`--pack SCRIPT.v2k --name BASE`) cannot tell whether the script named a usable rip-to folder. When that folder is missing, the home folder silently takes its place. The window may fall back that way, but an unattended run should instead refuse with a clear reason.

Today openScript reads the script, fills the queue through QueueFiller, closes the batch and returns only the StoreResult. By then the settings already hold the rip-to folder after a missing one gave way to the home folder. The text the script actually wrote is lost. The pack path needs that text to decide whether it is empty, not absolute, not a folder, or does not exist, and to say so. The script reader now keeps the written value in ScriptRead::ripToAsWritten. openScript only has to pass it on.

I add an optional output pointer, `QString *ripToAsWritten`, defaulting to null in the header. The window's callers stay unchanged, and I don't change the settings-fallback behaviour they rely on. The value is copied after endBatch whenever the pointer is set, even on failure. After a read failure it is empty, which the pack check probably reports as "names no rip-to folder". A test should open a script whose rip-to folder is missing and check two things. The settings should hold the home folder, while the output should hold the written path. It should also check that passing null works.